A checksum manifest that was cut short, for example by a failed write or a full disk, currently reads as a whole manifest that happens to list fewer files. The missing files then look as if they were never in it, and nothing reports damage. The manifest should carry a closing mark that lets a reader tell a whole manifest from a truncated one, or from one with lines appended. Verification should report such a manifest as damaged. Manifests already written in the current version have no such mark and must still be read as they are.

Right now FormatManifest writes a header and then one "hash size path" line per file. ParseManifest reads lines until the content ends. HeaderVersion accepts version 1 only when the hash name is XXH3-128, and nothing marks where the file list ends. A truncated manifest therefore parses with fewer entries and at most one bad last line, and that looks the same as a manifest that simply lists fewer files. There is also a leftover `if (lineNumber == 0) return out;` in front of the final return. It does nothing, so I'll drop it.

My plan is to raise kManifestVersion to 2 and have FormatManifest append "end <count>" after the entries, where the count is the number of entries written. I want a count and not just a bare marker. A bare marker catches a cut at the tail, but the count also catches lines that go missing or get appended before the marker. On reading, I record the header's version in ManifestContent. Only for version 2 and above do I look for the end line, parsed strictly as digits of bounded length. I count the non-empty lines before the end line in fileLines, and any non-empty line after it sets linesAfterEnd. Cut() then checks version ≥ 2 together with a missing end line, a count mismatch or trailing lines. Version 1 files can't carry this evidence, so they stay trusted. HeaderVersion has to require XXH3-128 for every version up to kManifestVersion, not just for version 1. Bad lines still go into fileLines, because the writer counted them as entries.

The verifier needs to report Cut() as ManifestDamaged, with different text for a missing end line, lines after it, and a count mismatch. Tests should cover round-tripping FormatManifest through the parser, a truncated tail, a missing end line, extra lines after it, a wrong count, version 1 input still read as whole, and an end line with a malformed number (non-digits or too long), which must not be taken as the end line.